Calling a cloud function with a very large JSON body means building the whole serialized body in memory first, because the network managers only accept a Json value. Callers need to be able to stream a body from a device while it is being sent, with the same headers, progress reporting and completion/error handling as today.

Today VLDNetworkManager::post builds the request inline, serializes the Json with vld::json::pretty into a QByteArray, posts it, and wires uploadProgress and finished on the reply. The survey manager's send does the same serialization before posting. A body has to exist whole as a QByteArray before anything goes out, which is probably the cost that matters for large payloads. I'll add an overload that takes a std::unique_ptr<QIODevice>. QNetworkAccessManager::post can read from a device, but it needs the device to stay alive for the whole call and it needs a known length. So I set ContentLengthHeader from body->size() and, after posting, release the pointer and parent the device to the reply so it dies with the reply. The caller must pass a device that is open, random-access and of known size. I'll state that in the doc comment rather than check it.

To avoid duplicating code, I'll pull the header setup into a functionRequest helper and the progress/finished wiring into a track helper. Both overloads then share them, and the progress callback still replaces m_progress only when one is given. VLDSurveyNetworkManager needs the same overload, so its send gains a variant that takes either bytes or a device. Tests should check that the streamed call sends the same headers plus a correct Content-Length, that the device is freed along with the reply, and that the byte path behaves as before.